The demo/screenshot program sets up the main window and options form, but the new-download dialog is not available to it. Any path that tries to open that dialog in the demo fails or shows nothing. The dialog should open in the demo just as it does in the full application, so it can be exercised and shown in screenshots.

The demo's main function sets demo-friendly options: AutoBitrate is turned on so no bitrate question appears in the picture, and the popup signal is turned off. It then calls RegisterOptionsForm before it picks a search query from argv[2] or from the first song of TDemoCatalogue. So forms seem to become available through explicit registration calls, and the new-download form is never registered here. I do the same for it. I include its header from ui/downloads and call its registration function next to RegisterOptionsForm, before the query and the main form are used. That keeps it in line with how the options form is hooked up, rather than creating the dialog directly in main.

I still need to check that the registration function exists and is exported from that header. It probably has to exist in the NewDLFrm source, and that object file likely needs to be linked into the demo target. A useful check is to start the demo and trigger the new-download action. The dialog should open, and with AutoBitrate on there should be no bitrate prompt.